When transcoding audio, the encoder always gets the first sample format its codec lists, even when it also accepts the format the input stream already decodes to. That forces an extra sample-format conversion that isn't needed. Prefer the input's format when the encoder supports it.

Right now SetUpAudio picks sampleFormat as codec->sample_fmts[0], or AV_SAMPLE_FMT_S16 when the list is null, and puts it on context->sample_fmt. The input stream's format (in->codecpar->format) is never checked. So if the decoder produces, say, planar float and the encoder lists packed S16 first but also takes planar float, the samples get converted for nothing. I'll keep the current default as the fallback. Then I'll walk the encoder's sample_fmts list, which ends at AV_SAMPLE_FMT_NONE, and switch to the input's format when I find it there. A null list means the loop never runs, so the S16 default still applies.

Matching only on an exact format is deliberate. Ranking "close" formats such as packed versus planar or wider sample types would add complexity for little gain. Whatever resampling step feeds the encoder probably reads context->sample_fmt, so it should just see fewer conversions, but that still needs a look. A test should cover three cases. First, an input whose format appears later in the encoder's list ends up with that format. Second, an input format the encoder doesn't list falls back to the first entry. Third, the output audio is still correct in both cases.